Our row routines can swap interleaved RGB to BGR, but nothing takes image data stored as three separate red, green and blue planes and produces interleaved BGR pixels. Decoders that hold colour as planes therefore need their own slow loops. Add this conversion with the same options as the existing swap: 8-bit samples, a pixel count, and a processor-specific path that matches the portable one byte for byte.

RgbToBgr works on one interleaved buffer, and the existing test checks it in two ways. It runs the routine with ForcePortableCode both off and on and compares the results. It also fills the output with 0x5A past the end, using kGuard extra bytes, so an overrun would show. I want the planar-to-interleaved routine to follow the same convention. It takes three plane pointers, a destination, the bits value 8 and count. The best place to check it is this same loop over widths, because odd widths are where a vectorised path and its scalar tail tend to disagree.

For input I reuse the rgb row that is already generated. I treat its three thirds as the red, green and blue planes, starting at rgb, rgb + width and rgb + 2 * width, so I don't need a new buffer. Each output is assigned bytes + kGuard of 0x5A first. Comparing the two whole vectors then checks that both versions produce the same pixels and leave the same guard bytes. Agreement between the two versions is not enough, though, because both could put the channels in the wrong order. So I also assert, for every x below width, that the first byte of each three-byte output pixel equals the blue plane's sample. That pins down BGR order rather than RGB. The processor-specific implementation and the declaration live elsewhere and still need writing.